Every paragraph object carries members that only a few paragraphs ever use: search state, anchored graphics, a frame, a name, numbering text and a list of watchers. In a long text of many short lines this per-paragraph overhead adds up to a lot of wasted memory. A plain paragraph should cost only what it actually uses, and its behaviour should not change.

Today TDvkLogPara holds FFind, FGraphics, FOwnedGraphics, FNumbText, FFrame, FName and FWatchers directly. Every paragraph pays for all of them, even though most never search, hold shapes, frames, names or watchers. I am moving them into a single TRare struct behind one unique_ptr, FRare, which Rare() creates on first write. Readers such as FindData(), Graphics(), Frame(), Name() and NumbText() test FRare and return null or an empty static string without creating it. SetName and SetNumbText skip creating it when given an empty value. I am also dropping the two std::function callbacks on FCharRuns in favour of a RunChanged member that the run list calls through its owner paragraph. That saves more per paragraph.

In the search code, BeginFindText writes through Rare(). FindTextNext and RefreshSearch read only through FindData(), and EndFindText returns at once when FindData() is null, so a plain paragraph never gains a TRare just by being refreshed. This matters because ReportDirty calls RefreshSearch from the constructor. The destructor, Unwatch, TellSplit and SnatchGraphic must all tolerate a null FRare. Tests should check that find, end-find and refresh work on a paragraph that has never searched, and that the dirty path still refreshes an open search.